Window tests currently rely on prompt fakes that install themselves process-wide while they exist. The test view environment then reaches the prompts through a global lookup. This makes tests depend on construction order and hidden shared state. Each test environment should instead be given its prompts directly, so that tests stay isolated and explicit about which prompts answer.

Today the workbook-copy test builds a default `WorkbookEnvironment`, and its constructor makes the RTF template. `TestViewEnvironment::Prompts()` returns `rv::Prompts()`, which is whatever fake last called `SetPrompts` from its constructor. This test does not appear to create any prompts object of its own, so it probably runs against whatever prompts are installed globally. That is fragile. The base environment is becoming explicitly constructed with an `IPrompts&`, and the fakes no longer self-install. Because of that, this file has to supply prompts itself or it will not compile.

I'll give `WorkbookEnvironment` an explicit constructor that takes `IPrompts&` and forwards it to `TestViewEnvironment` before building the template. In the test, I'll construct a `test::FakePrompts` first and pass it in. That needs the `ui_test_support.h` include. Declaring the prompts ahead of the environment matters: the environment holds a reference, so the prompts must outlive it. The test's assertions about opening the workbook copy under its title should stay as they are.